Some changes to the user's answers are not counted as changes, so they may not reach the user database soon after they are made and could be lost if the program is killed. Probably the cases are a question skipped, all skips cleared at once, and a page script that clears the data with kb.ClearData(). Every change of the answers should count, whatever made it, and be written with the next write. Merely choosing the next question or building the question and results pages must not count, so that asking questions causes no needless writes.

The analysis tests already check topics, statistics and pages, but nothing pins down which actions mark the answers as changed. The app's AnswersChanged probably rests on the knowledge base's dirty-data state. The knowledge-base change I am making with this makes a skipped flag that actually changes, and UnskipAll, set the data dirty without sending a network notice. Setting the same flag again stays no change. The session comments also now list answers cleared by a page's script. So I want one test at the analysis level that goes through the real entry points: a value answered, SetSkipped, RunScript with kb.ClearData(), UnSkipAll and SetIgnore.

I write it as a table of named changes run in a loop. Each case gets a SCOPED_TRACE with its name, and KeepAnswers is called before each one so that every case starts from "unchanged". An ASSERT_FALSE guards that starting point, so a case cannot pass only because an earlier case left the answers changed. Before the loop, the test restores the answers and then does the ordinary work of asking. That work is GetNextTopic into SetCurrentDataTopic, QuestionPageHtml, DataImpact for every data topic, and GetResultsPage. After it, AnswersChanged must still be false. This is the edge that matters most: a false positive there would mean a write on every page view. The table needs std::function and std::pair, so the test file includes functional and utility.

At the end the test keeps the answers and calls WriteUserSettings, which must succeed. It then reads the user database to check that 'session.restore.ignored' starts with "[C]". That shows the kept answers really reach the file, and that the ignore from the last case is among them. The tests for skips dirtying the data and for scripts clearing answers live in their own files. This test only pins down that, as the analysis sees them, they all count the same.